Filtering a large log in the event viewer makes the window freeze. Each keystroke or toggle in the filter bar waits until every event has been matched before the window can repaint or take the next key, so typing feels sticky on big files. The window should stay responsive. The tree should keep showing the previous filter and the bar should say that filtering is under way until the new result is ready. Commands that act on matches should still act on what was just typed: F3, next error, export, and following the log.

Today ApplyFilter does its work synchronously. It notes the selected session or event, hides the detail area, calls FModel->SetFilter, finds the kept row again and shows the counts, all in one call. The model is elsewhere being changed so that matching runs on a worker. The frame then requests a filter, and the reset arrives later with filterApplied. So the selection has to be remembered when the model is about to reset, using modelAboutToBeReset, and restored when filterApplied fires, instead of being held in local variables around SetFilter. While the worker is pending, the bar shows "Filtering…".

Some callers cannot live with a stale tree. FindNext, NextErrorOrException and export have to flush any typing the bar is still gathering and then wait for the model. Otherwise F3 pressed straight after typing would step through the old matches. PollFollower also has to wait, because the poll mutates the sessions the worker is reading. I could make every caller wait, but that brings the freeze back. Waiting only at these points keeps typing fluid.

The tests are what I'm touching here. The fixture's Settle used to be a fixed 150 ms wait. It now waits briefly for the typing pause and then polls with WaitFor until FilterPending is false. It has to become a member function because it reaches through FWindow. After Escape the tree is no longer restored at once, so that check needs a Settle first. The F3 test should drop its Settle, so that it pins down the rule that F3 right after typing sees the typed text.

A new test should cover the pending state. After ApplyFilter with "disk", FilterPending should be true, the tree should still hold all three top-level sessions, and the label should read "Filtering…". After settling, the tree should hold only "Mon 03 Feb" and the label should begin with "1 match in 1 session".